The voice engine's RTP/RTCP sources, and other files with them, don't follow the project's formatting conventions. Several signatures and one-line lambdas run past the column limit. The closing namespace comment uses a single space before the `//`. We want these files brought into line with the formatter's output with no change in behaviour. Then later diffs stay small and reviews can focus on logic, not whitespace.

Right now `GetRemoteRTCPData` and `GetRTPStatistics` in this file have parameter lists packed onto long lines. `GetRTPStatistics` also puts its whole `onChannel` lambda, which calls `c.rtpStatistics(averageJitterMs, maxJitterMs, discardedPackets)`, on one line that runs past the limit. The file ends with `} // namespace voice` using one space, where the formatter wants two. The same style drift shows up in the matching header, the DTMF and network wrappers, and the Channel sources. That includes switch `case` labels that aren't indented inside the `switch` and trailing comments with uneven padding. So this is a sweep across files, not a fix to one.

I'll rewrap the signatures so each line fits, filling parameters greedily and keeping continuations aligned under the opening parenthesis. The lambda gets broken onto its own block body, which is how the formatter lays it out, rather than hand-picked breaks. `GetRTCPStatistics` already fits, so I leave it alone. Nothing semantic moves: parameter order, names, default arguments in the header, and return values all stay the same. Other files may also need the same pass, and I should check them. No new test is needed. The existing RTP/RTCP tests should pass unchanged, and a formatter check run over the tree should report these files as clean.